The help text for the save command's --params option hardcodes the default parameter-file name as "TARGET.param.txt". If the suffix the tool actually looks for is ever defined or changed elsewhere, the help silently goes out of date. The help should always state the real default name.

Right now the --params description is a string literal that spells the fallback as TARGET.param.txt, followed by the camera from the render's worldToCamera and worldToNDC. The suffix the code searches for lives in a shared contract, fennick::contract::kParameterFileSuffix in contract/SideFileNames.h. Nothing ties the help to that constant, so the two can drift apart. I want the help built from the constant: "…else TARGET" plus the suffix plus the remaining text.

That makes the string a runtime std::string rather than a const char*. So the three-argument option overload in the wrapper class has to take its about text as const std::string&. Existing callers that pass literals still convert implicitly, and CLI11's add_option accepts std::string, so nothing else should need changing. I'll include the contract header at the top. A test or a manual check of the save help output should confirm the --params line contains the exact suffix from the constant and that the rest of the sentence is unchanged.